Some windows come back wrong after their saved size, or after a language switch. An operator who shrank Depth Control or MWD Configuration as far as it goes in English and reopens it in Russian gets a window too small for the longer texts. Values are clipped, so a depth of "1787.50" reads "7.50", and parts of the form scroll. A saved size should still be honoured, but never below what the form needs in the current language. Two related layout faults also need fixing. Growing the LWD window to full screen should show the whole plot page, and Tool Generic Variables should open with every column wide enough to read.

Today the first-window-sizes test checks two things. A window without a stored geometry opens showing its content with no scrolling areas and no squeezed docks. A stored geometry always comes back exactly as it was saved. The round trip is tested by shrinking the window 50×40 below its first size, closing it, reopening it and comparing. That pins down "stored geometry wins" with no limit. It is exactly the behaviour that hurts an operator who shrank a form in English. The saved size is then smaller than the Russian labels and values need, so line edits show only the tail of their text and scroll areas appear.

The cause is that the restore probably applies the saved size blindly, with no regard for the form's least size in the language now installed. The fix I want keeps the saved geometry, but never lets it go below the window's minimumSizeHint at the time it is shown. I prefer that to storing a size per language or dropping the saved geometry after a language change. The operator's choice still counts wherever it is large enough, and the limit comes from the layout itself rather than from a table of languages. Which restore path each window uses still needs a look, so the clamp covers every window that stores geometry.

That changes the existing round-trip check. Shrinking by 50×40 could now be clamped, since some first sizes are already at or near the least size. The check should instead grow the window by 20×16, a change every form accepts, and still expect it back exactly. The header comment should say the stored geometry wins, but never below what the form needs in the language in use.

For the new behaviour I want a data-driven test over Depth Control and MWD Configuration. It opens each window in English and resizes it to 1×1 so the smallest possible geometry is stored. It then installs the Russian catalogue for the test's lifetime, the way Settings > Language would, and reopens the window. The reopened window must have no scrolling areas and no clipped line edits, and its size must be at least minimumSizeHint in both dimensions. Depth Control needs a DepthController with real values, a hole at 1790.25 and a bit at 1787.5, so the fields hold text that can be clipped. cleanup must reset that controller before the project.

Detecting a clipped field needs care. A QLineEdit scrolls to show the end of its text, so a cut field can look plausible. I compare the text's horizontalAdvance against the room the style gives SE_LineEditContents for a frame option built like the widget's own. From that width I take away the text margins and the 2 px margin QLineEdit keeps inside its contents on each side. Empty and hidden fields are skipped.

Two neighbouring faults belong in the same file. The first is a test that grows LwdMainWindow to the available screen size. The plot view's horizontal scrollbar maximum should go from above zero to zero, so the page follows the window. The second is a test that opens ToolGenVarsTestDlg and checks each column against both the cell size hint and the header's section size hint. sizeHintForColumn is called through QAbstractItemView because QTableView hides the hint it overrides.